Library lookups by hint paths are meant to stop probing a folder once it is known to be missing. Hints often point many files at one absent folder, such as ..\..\WINDOWS\system32. Today that memory only takes effect deep inside the name-matching step. Each new file in a known-missing folder is still tried as spelled first, which costs a filesystem check every time. Once a folder is known missing, no later lookup of a file in it should touch the disk in any way. The result stays the same: the file is not found.

Today `HostPath` does two things. It works out the lowercased folder of the Z: path, cutting at the last "\" or "/" found by character with the code page's lead bytes. It returns nothing early when that folder is in `missingFolders_` and the leaf is not only dots and spaces. On a `platform::FileError` whose text is "The system cannot find the path specified." it records the folder. In `Look`, though, the path from `DrivePath` is first tried as spelled, before any look through the folders. So the skip never covers that first attempt, and every new file under a missing folder still pays for it.

The check belongs in `Look`, right after `DrivePath`. A path whose folder is known missing should be dropped there, so neither the spelled attempt nor `HostPath` sees it. I could duplicate the folder computation in `Look`. That would leave two copies of the lead-byte-aware cutting and lowercasing, which must agree exactly or the set never matches. So I am pulling it into one const helper, `MissingFolderKey`, declared in the header. `HostPath` calls it when recording a missing folder, and `Look` calls it when checking. `HostPath` then shrinks to the try and catch. I also guard the check with `!missingFolders_.empty()`, so the common case does no extra work.

Edge cases. A leaf of only dots and spaces climbs out of the folder rather than naming a file in it, so it gets no key. It is never skipped and never recorded, as before. A path with no separator at all now gets no key either. Before, `cut` was npos, so the "folder" was the entire lowercased path, which is meaningless as a folder. The second byte of a double-byte character may be "\" or an ASCII letter, so the cut and lowercasing must keep using the lead bytes. `looked_` caching happens before all this and is unchanged.

A test should cover three things. After one lookup fails in a missing folder, a second lookup for a different file in that folder must make no filesystem attempt at all, including the spelled one, and must still come back empty. A dots-only leaf under that folder must still be looked up. Folder matching must be case-insensitive, including with a double-byte code page where a trail byte equals "\".